When I start setup by MAC address and the PC's current settings can't be used as they are, the wizard goes into a search for a free address. It shows a progress dialog with no Cancel button, so the user cannot stop a search that can run for a long time. The dialog should offer Cancel in both branches, not only when the camera is watched directly.

Today setupByMacClicked calls gatherPcSettings and branches on the result. When it returns true, the flow goes to WatchCamera and the Progress dialog is requested with cancel enabled. Otherwise the flow goes to StartCandidateSearch and the dialog is requested with cancel set to false. The candidate search now checks one address at a time off the UI thread. It only stops when a free address turns up, when no candidates are left, or when the search hits its bound on candidates checked or on time. While it runs, nothing but the dialog's Cancel lets the user end it, so turning Cancel off there leaves the user stuck.

I'll collapse the if/else into a ternary that picks the flow state, and always call setDialogRequest(DialogKind::Progress, true). I'll add a comment saying why Cancel is there from the start. The timer start after it doesn't change. A test should drive setupByMacClicked into StartCandidateSearch and assert that the first host call is "setDialogRequest 2 1".